When a binary system is evaluated from a TDB database, every parameter re-evaluates the named functions it refers to, each time the values are needed at a temperature. Databases such as COST 507 share functions (unary terms, for example) across many parameters, so the same function is computed over and over at the same T. The shared functions should be computed once per temperature when all of a system's parameters are evaluated together, with unchanged results.

Today `evaluate` handles a FUNCTION step by recursing into that function's piecewise value, carrying value and slope as a `Dual`. Nothing is remembered between calls. So when `valuesAt` loops over a system's parameters at one T and calls `evaluateTdbExtended` for each, any function many parameters share is evaluated once per reference, and nested references multiply the work. I want an optional `double* cache` indexed by function number, with NaN marking "not yet evaluated". On a FUNCTION step, if the slot holds a value I use it. Otherwise I evaluate, passing the cache down so nested functions share it too, and then store `v.v`.

I keep only the value, not the slope. That means cached hits come back with derivative 0, so the cache must serve only callers that discard slopes. `evaluateTdbExtended` returns only `dual.v`, so it is the only entry point that takes the cache. The default `nullptr` leaves other callers as they are. The cache is valid for one T and one `extend` setting. `valuesAt` refills it with NaN on every call, and it lives as a mutable vector in `TdbParameterValues`, so that struct's aggregate initialisation in `chooseBinarySystem` gains an entry. If an evaluation fails partway through, nothing wrong is stored, because a slot is written only after success. A test should check that `valuesAt` gives the same values with and without the cache, across several temperatures in a row, for parameters that share nested functions.